Several source and test files, including the Guard tests, do not follow the project's formatting rules for line wrapping. Long string concatenations inside EXPECT_EQ calls break at places the formatter would not choose. Reformat them so a formatter run leaves them unchanged and diffs stay free of layout noise. Test behaviour and expected text must stay exactly the same.

In the Guard tests, two expectations are wrapped in ways the formatter would rewrite. In NextRunPutsBackTheSwitchOfAKilledRun, the string beginning "Running: \"" is joined to install.StandinCopy() and the rest of the command line on one long line. In CtrlCGivesUpTheWait, BannerText() + kWaiting and the "Stopped waiting for the other run of tarn.exe..." message share a single line that runs past the column limit. The fix is to break each expression where the formatter breaks it: after "Running: \"" + in the first case, and after kWaiting + in the second, with the continuation indented under the argument. I will not reword anything or split the string literals, because the expected output has to stay byte-for-byte identical.

The same formatting pass reaches other files as well. It rewraps kUsage, the lambda bodies passed to std::thread, CreateFileA calls, and the CTarnException throw in CIniGuard::Lock. So this is one consistent reformat, not edits by hand. No test needs to change. The existing tests still pin down the exact console text, and they should pass untouched.